When a lot of events pile up before the page gets to them, the event hub delivers the whole backlog to the page in one script call. A big burst therefore turns into one huge payload that the page must parse and handle in a single go. While that runs, input and redraws stall and the window freezes. Backlogs should reach the page in bounded pieces, in emission order, with nothing lost. Input handling and drawing should get to run between pieces, so a busy producer cannot lock up the UI. Per-event delivery should keep working as it does now.

Today `emit` serialises each event to a "[name,payload]" item. In batch mode it appends the item to one `pending_` string joined with commas, and in PerEvent mode it pushes a wrapped copy into `per_event_`. It bumps `pending_count_` and, if no flush is scheduled, adds an idle source at `G_PRIORITY_DEFAULT`. `flush` wraps everything pending in brackets and calls the page once. `done_cb` calls `flush` again directly when the page finishes. So whatever builds up while a call is in flight becomes a single unbounded array, and it is sent straight from the completion callback. Because the source runs at default priority, which ranks above redraw, a steady backlog can keep the main loop busy ahead of drawing.

I want to cap each call. Keeping one big joined string makes it hard to cut at item boundaries, so I'll store items in a `std::deque<std::string>`, oldest first. A free function `take_event_chunk` pops the oldest items into one JSON array text, up to `kChunkItems` items and `kChunkBytes` of item text. The first item is always taken even if it alone exceeds the byte limit, so an oversized event goes out by itself and never blocks the queue. The function returns an empty string when nothing waits, and `flush` uses that in place of the removed `pending_count_`. The deque also serves PerEvent mode. There I swap it out and wrap each item in brackets at send time, so `per_event_` and the counter both go away.

Scheduling moves into `schedule_locked`, which is called with `mu_` held. It adds the idle source at `G_PRIORITY_DEFAULT_IDLE`, below input and redraw. `done_cb` no longer flushes inline. It clears `in_flight_` and, under the lock, schedules again only if items remain, so each chunk is sent from a fresh idle pass and frames can run in between. I could have looped in `flush` to drain several chunks per pass, but that brings back the same stall in smaller pieces. In batch mode with no view attached, items used to be dropped, since the batch was built and never sent. I keep that behaviour on purpose and clear the queue, because otherwise it would only grow. `flush_cb` presumably still clears `scheduled_` before calling `flush`, and I should check that, since `schedule_locked` relies on it.

Other edge cases: `in_flight_` must still stop a second tracked call, and a chunk taken while no view exists must not leave stale items behind. Since `take_event_chunk` is declared in the header as a free function, it can be tested without WebKit. The header comment and members change to match.

Tests should feed `take_event_chunk` a deque and check several things: an empty input gives an empty string and leaves the deque untouched; the output is valid JSON with items in order; it stops at `max_items`; it stops before an item that would go past `max_bytes`; an oversized first item goes out alone; and the items taken are removed while the rest stay in order. It is also worth checking that a large backlog drains over several calls and loses nothing.